Writing a heat map for a large comparison takes far more memory than it should. Today the whole SVG document is assembled in memory before it is written, including the embedded raster as one PNG and then its full base64 text, so several copies of the picture are alive at once. On big runs this can push the process past its memory limit at the very end, after all the expensive work is done. The heat map should be written out progressively, holding little beyond the PNG itself, and the output file must stay byte-for-byte the same as it is now.

Right now `plotSvg` appends every item to one `std::string` and returns it. For a `PlotImage` it builds the PNG with `indexedPng`, base64-encodes all of it into a second string of about four thirds the size, and appends that to the document, which may then reallocate. The compare command passes the result to `writeOutput` through `textOutput`, so the finished document is still held in full when the write starts. For an n by n matrix the raster, the PNG, the base64 text and the growing document all overlap in memory. The estimate being reworked in the similarity settings code now counts a heat map as a few bytes per matrix cell, and it only works out if the writer really holds no more than about the PNG.

I'll add a writer that takes a `ByteSink` and keep `plotSvg` as a thin wrapper that collects the sink's output with `producedText`, so existing callers and tests stay as they are. Small items still gather in a local buffer, which is handed to the sink once it passes 1 << 16 bytes. That check runs before each item, so the buffer can grow past the threshold by one item. Sending every line straight to the sink would mean a large number of tiny writes. For an image, I flush the buffered markup up to the `base64,` prefix, then encode the PNG in slices of 3 << 12 bytes. The slice length has to be a multiple of three so that no padding appears partway through and the encoded pieces join into exactly the single-pass encoding. The PNG itself is still built whole, because `indexedPng` returns a string, and that is the largest piece held. In the compare command the heat-map output becomes a lambda that calls the new writer.

A test should check that the wrapper's output is identical to the old document for plots with lines, text and an image. It should include an image whose PNG is larger than one slice and not a multiple of three long, so the joins and the final padding are exercised. A second check should feed a large plot through a counting sink and confirm that no single write exceeds the threshold by more than roughly one item, apart from the base64 slices.